The helper that prints a batch of positioned captions, with their colours, sizes and bold or underline styles, goes by a name about "rows". That name misleads. The entries are not rows. Each one carries its own x and y, and one batch often mixes side-column examples with captions at the foot of the picture. I want the type, its header and the print routine renamed so the name says each entry is a piece of text placed at its own position. Every drawing that uses them, including the money-plan notes, should carry the new name. Nothing on screen should change.

Today this file includes the text-rows header. It keeps the worked-example notes in the `CompoundNotes`, `AppreciationNotes` and `DepreciationNotes` arrays as `TextRow` aggregates. `MoneySettings::notes` holds a `std::span<const TextRow>`, and `drawMoneyPlan` hands that span to `printTextRows` right after the optional general formula. Each entry is initialised with an x and a y, then the text, two numbers (probably colour and size) and two optional flags. In `CompoundNotes`, entries at x 550 and entries at x 20 and 120 on y 260 share one array. So these are freely placed labels, not rows of a table, and the current name hides that.

I plan a pure rename. The header becomes the placed-texts header, the struct becomes `PlacedText`, and the printer becomes `printPlacedTexts`. I'm not adding a compatibility alias for the old names. Every caller moves in the same change: the ratio drawings, the percent-change drawings, and probably other topics too. A lingering alias would keep the misleading name alive. The compiler will find any caller I miss, so I'll grep for `TextRow` and `printTextRows` across the tree and make sure nothing still includes the old header.

The initialiser shape stays exactly as it is: position, text, two numbers, two trailing bools. Every brace list, including the inline ones other callers pass straight to the printer, should convert without edits. Aggregate initialisation from those lists depends on the new struct keeping the same field order and defaults, so I'll confirm that in the header. `CompoundNotes` gets reflowed because the longer type name pushes the declaration past the line width. Its contents stay the same.

The existing test moves with the rename and calls `printPlacedTexts`. Its fixture class is renamed as well. It should still pin down two things. First, each entry is printed with its own colour and style under a draw offset and scale. Second, an entry whose scaled position overflows a 16-bit coordinate (y 30000 at scale 2) is skipped while the next entry still prints. Nothing in the printing logic changes, so those expectations should hold unchanged. Some callers in the same sweep also pick up an arithmetic header and swap `quotient` for `divide`. That belongs to a separate rename, and I won't touch it in this file.